When a printer's port cannot be opened because permission is denied, the diagnosis looks up the port's owner, its group and the current user by name. It does this through lookups that return one shared entry for the whole process. Several printers run on their own threads, so one thread's diagnosis can overwrite an entry another thread has just read, or is still reading. The diagnosis should leave other callers' lookups untouched, and a test should prove that it does.

Today UserName, GroupName, OwnerName and UserListedInGroup call getpwuid and getgrgid directly. Those return pointers into static storage. Two printer threads diagnosing at the same moment can therefore clobber each other's entry. So can any other code in the process that is holding a passwd or group pointer. The way out is the reentrant forms, getpwuid_r and getgrgid_r, with a caller-owned buffer. I size the buffer from sysconf and fall back to 1024 when sysconf gives nothing useful. The buffer doubles on ERANGE, capped so it cannot grow forever; a group with many members needs the larger buffer. The result is copied out into a std::string right away. UserListedInGroup also needs the primary gid for getgrouplist, so the user lookup returns the name and the gid together. The fallbacks stay as they are: "$USER" for the current user, and the numeric id for an owner or group.

The unit test should pin down the observable part of this. It looks up a user and a group the diagnosis has no reason to touch: not the effective uid, and not the pty's owner or group. It keeps the returned pointers and copies their names. Then it runs DiagnoseOpenFailure with EACCES on a pty and checks that the kind is PermissionDenied and that both old entries still read the same names. If no such user or group exists, the test skips instead of failing.